The uninstaller's confirm page makes Uninstall the default button, so pressing Enter starts a destructive removal. Enter should not trigger it. Also, when a run fails to remove anything at all, the finish page still says the app was removed "except" for some items, which misleads the user. A run that removed nothing should say so plainly.

In buildConfirmPage the Uninstall button gets setDefault(true), so Enter anywhere on the page fires it. For a destructive action I want no default. I call setAutoDefault(false) on it rather than handing the default role to Quit, so a focused Uninstall button also doesn't take Enter implicitly. The comment records why, so nobody restores the default later.

In onFinished the headline picks only between UNINSTALL_SUCCESS and UNINSTALL_INCOMPLETE, based on complete. An incomplete run where every removal failed therefore reads as partial success. The run now counts what it actually removed through removedCount(). That covers helper removals with an empty error code, user files, and probably keyring entries. So a third case fits: success if complete, otherwise UNINSTALL_NOTHING_REMOVED when the count is zero, otherwise incomplete. I keep the same stringWithKSTFormat call with the app name. The new string key has to exist in the localization tables for every language, and that still needs checking. A test should pin a run where every removal fails so it shows the nothing-removed text, and a partial failure so it still shows the incomplete text.